Dropping files onto the app's window should work the way pasting a copied file does. Today, when a drop or clipboard holds several local files, only the first file is looked at. If that file isn't a picture, the whole drop fails, even when later files in the selection are pictures. A drag of a large selection should also not freeze the window while every file is read. Separately, the window needs to know cheaply, while a drag is still hovering, whether the data could be a picture, so it can accept or refuse the drag before anything is decoded.

Right now ClipboardPicture::read(const QMimeData*) first tries picture bytes in the formats the decoder reads. It then walks data->urls() and returns the decode of the very first local file, whatever that decode comes out as. For a single copied file that is fine. For a drop of a whole selection, a text file or unreadable file at the head of the list hides every picture after it. With drag and drop now wired into the window through a drop target, that case is common.

I'll keep walking local files until one decodes to Outcome::Picture and return that one. If none does, I'll report the first file's failure rather than the last, because the first is what the user most likely meant. I'll hold it in a std::optional<Pasted>. I also stop after kMaxFilesTried files, 8 here, counting only local files. Each try reads and decodes a file, and a drop of thousands of files would otherwise block the window. If no local file was found at all, control falls through to the existing "picture data in an unread format" check and then to the empty result, unchanged. The header comment on read needs to describe the new rule.

The drop target also has to answer drag-enter and drag-move without decoding anything. So I'll add mayHoldPicture. It returns true for any image/ format, for application/x-qt-image, or for any local-file URL, and false for null data. It can be generous, because read still gives the real verdict on drop.

Tests should pin down three cases: a non-picture followed by a picture yields the picture; all non-pictures yield the first file's failure; and a picture past the eighth local file is not reached.